When benchmarks run with repetitions, the collected time for each benchmark is just whichever repetition was reported last, which makes the numbers noisy and arbitrary. Each benchmark should get one representative time: the median across repetitions when repetitions are used, otherwise its single run.

Right now ReportRuns forwards to ConsoleReporter and then stores GetAdjustedCPUTime for every non-error RT_Iteration run, keyed by benchmark_name(). With repetitions, every repetition probably has the same name, so each one overwrites the previous entry and the map ends up holding the last repetition. Aggregates are skipped entirely. The median is the value I want, so I'll read the RT_Aggregate run whose aggregate_name is "median". Keying by benchmark_name() for that would probably add an aggregate suffix, so I'll switch to run_name.str(), which gives iterations and aggregates the same key.

The ordering of iterations and aggregates across ReportRuns calls is probably not guaranteed. So I'll record the names that already have a median and make later iteration runs leave those entries alone. If iterations come first, the median simply overwrites them. Without repetitions no median exists and the single iteration is used as before. Runs with errors are still skipped.

A test should run a benchmark with repetitions and check three things: times holds the median under the plain name, no key carries a "_median" suffix, and a benchmark without repetitions still gets its single run's time.